On the liquid status page, a long pump name in a unit's label can overflow or stretch the layout. It should be cut to fit instead. Edits to a unit's capacity or pump checkbox are also not tracked as unsaved, so they can be lost without warning. This matters because other pages already warn about unsaved changes, and this page should behave the same way.

Right now LiquidStatusUnit::setName puts the name straight into lbName with setText. A long user-chosen pump name therefore sizes the label to its full width. I'm moving it to the shared ElidedText helper, the one AutoPublicSetup and ManuControl now use for pump names. That way the label shows a cut-off version and the full text is kept. Nothing in this file reads the label back, so I don't need fullText here, but any other caller that reads lbName's text probably needs a look.

For unsaved edits, the unit owns dsCapacity and cbPump, so it is the right place to say which widgets count as user edits. I'm adding watchEdits(UnsavedEdits*), which passes both widgets to edits->watch. LiquidStatus creates the tracker, calls watchEdits on each unit, and wraps refreshUnit in a Loading guard so values written by the program are not counted as edits. It also clears the tracker after a read or save. A test should pin down three things: changing capacity or the checkbox marks the page dirty, a refresh does not, and a successful save clears the dirty state.